Windows-1252 conversion is implemented more than once. The POSIX file-name layer has its own UTF-8 ↔ CP1252 helpers, and the config code keeps a separate table for the 0x80–0x9F bytes. The console GUI code probably has another copy. These copies can drift apart, so file names, program arguments and config text could map the same byte differently. I want one shared conversion that every layer uses, so that all of them behave the same way.

Right now the POSIX file system converts names with `Cp1252FromUtf8` and `Utf8FromCp1252` from the posix file-names header. `OsPath` uses them for non-ASCII paths, `ForEachEntry` for directory entries, which it skips when there is no Windows-1252 form, and `CurrentDirectory` for the working directory, which throws EILSEQ when it cannot convert. `ProgramArguments` uses the same posix helper. Meanwhile the config Windows-1252 code keeps its own `kHighControls` table, in which the five undefined bytes map to C1 controls. I want all of these to draw on one app-level code-page module. Simply pointing config at the posix helpers would be wrong, because that would pull platform code into portable code. So I use the shared `Windows1252FromUtf8`/`Utf8FromWindows1252` here, and I switch config to `CodePointOfWindows1252` and `Windows1252OfCodePoint`, keeping `'?'` as the fallback for characters that cannot be encoded.

The callers keep their behaviour: a failed conversion still skips the entry, throws, or falls back to question marks. The posix file-names header and the console utf8_text header probably lose their users, and I need to check whether either one can be deleted. Tests should cover each of the 32 high bytes round-tripping, including the five undefined ones. They should also check that an unmappable UTF-8 name is skipped, and that an unencodable UTF-16 character becomes `'?'`.